Several source files each define a small file-local helper under the same generic name. This file has a logging helper called `trace`, and others have `evaluateText` or `localNameIs`. Compiled separately, the copies never meet. Once translation units are combined, or a header brings in a `trace` of its own, the duplicates collide or resolve ambiguously and the build breaks. Each helper should carry a name that is unique across the project and says what it serves. Behaviour must not change: log levels, messages and error codes stay exactly as they are.

In this file, `trace` is a one-line wrapper. It takes the context, a level and a text, and hands them to `add_log_file` with `context->logId` cast to int. Every path-resolution routine reports through it. `findTemplatePath` logs its accumulated trace text at level 1. `pathText` reports a NUL byte in a file name at level 3. `resolveFilePath` and `mapFilePath` report unknown logical paths, climbs above a root, over-long names and password or permission refusals at level 3, and the found logical and physical paths at level 1. `checkFilePermission` picks one of four refusal messages from the refusal code and whether it is reading.

The trouble is the name, not the behaviour. `trace` is about as generic as a name gets. The neighbouring files have the same pattern: three files each have their own `evaluateText` with different signatures, and the SOAP code has `localNameIs`. Each copy is fine in isolation. If these units are ever compiled together, for example in a unity build, the definitions collide. A `trace` pulled in from a header would also clash with this one or win overload resolution unexpectedly. I probably can't rule out that some build configuration already merges these files, so I want names that cannot clash at all.

I see two ways to fix it. I could move each helper into a distinct named namespace, or I could give each one a descriptive, unique name. Renaming is the smaller change and reads better at the call sites. `tracePath` says that this logger belongs to the path-mapping code, just as `evaluateFileText`, `evaluateSecurityText`, `evaluateHtmlText` and `envelopeLocalNameIs` say where their copies belong. A shared common helper for `evaluateText` is not a fit either, because the signatures differ: one writes into a `vxstring`, another into a `CScriptValue`, and one takes the whole argument array. So separate names it is.

The rename has to be complete. The definition and every call site in the file need the new name: `findTemplatePath`, `pathText`, both error branches in `resolveFilePath` plus its too-long branch, all the branches of `mapFilePath`, and the four-way choice in `checkFilePermission`. If I miss one call, it either fails to compile or silently binds to some other `trace` in scope, and that second case is the risk I am removing. The arguments stay the same throughout: the levels 1 and 3, the message strings including trailing newlines, and the `raise` codes such as "10510", "10520", "10530", "10650" and "10660". `raise` here is another generic name that overloads alongside the C library's `raise`. Its different signature probably keeps that apart, but it still needs a look under the same build conditions.

Edge cases are few because no logic changes. One thing to check is that nothing outside this file calls `trace` expecting this helper. If `trace` has external linkage, another unit might depend on it, and a project-wide search should settle that before I rename. The same check applies to the other renamed helpers.

For testing, the existing path tests should still pass unchanged. A useful pin is one that checks the exact log lines, such as "Error: File name is too long\n" at level 3 and "Found File's Physical Path=" at level 1, together with the error code raised for each refusal. Beyond that, the real test is a build that compiles these files together, or with a conflicting `trace` declared, and succeeds.